Once a window opened over a screen closes, the screen stops receiving keys. This happens with the play day's intro, the upgrade pop-up or a note over the map. Escape, the pause dialog, the cheat money key and the debug keys then do nothing. Screens should get the keyboard back whenever focus returns to their own modal window. Focus that has been handed to a window on top, or given somewhere else on purpose, must be left alone.

Today the map and upgrade screens take focus once, on their first update, behind a focusTaken_ flag. That recovers the keys from the modal window that gets focus when it is pushed. Later, though, a pop closes a window over the screen and hands the keys back to that same modal window. A modal window passes no key on, so the screen goes deaf for the rest of its life. The play screen only takes focus when its phase changes to 1, so the intro closing through a posted message leaves it with the same problem.

I'll add a protected KeepKeyboard on CBaseState and have these screens call it on every update. It moves focus to the screen only when focus currently sits on the screen's own parent modal. A dialog pushed on top therefore keeps its keys, and focus set elsewhere, such as the root, stays there. Calling it on every update is cheaper than hooking every pop. The one-shot flags become unnecessary, though whether to remove the members still needs a check. In the base state tests, the TestScreen gets a flag so that it calls KeepKeyboard. Those tests should pin down that the screen retakes focus after the push and after the pop, that it does not retake it while a dialog is over it, and that it does not retake it after focus was set to root.